On a link that answers late, DLNA control requests can overtake each other. A Pause, Play or Seek sent just before Stop, or before disconnecting, can reach the renderer after the Stop. The renderer then plays or seeks again when the user asked it to stop. A disconnected controller can also keep polling.

What I want: nothing asked before a Stop or a disconnect reaches the renderer after it, and the renderer always ends up stopped. Tapping play and then stop straight away, many times over, must leave it stopped, and the next item must still play.

Today the controller keeps three `RequestLane`s: `transportLane_` for Play and Pause, `seekLane_`, and `volumeLane_`. A lane only holds back a call until that lane's previous call has been answered. Nothing orders one lane against another, and Stop is outside them. Once the renderer holds each request for a random time, a later request can overtake an earlier one. A Stop that is sent at once can then be answered before a Pause or Seek still on the wire. The renderer applies that Pause or Seek after the Stop and is left paused at some position instead of stopped. `generation_` and `connection_` already stop some stale answers from being reported. But the requests themselves still go out, and an answer that comes back after a stop can still move the state.

The fix has two parts. First, one object orders all the lanes together: `RequestOrder` in place of the three `RequestLane`s. A lane call goes through `laneCall`, and `whenFinished` tells the order when a reply has ended, so Stop can wait for what is already in flight. Second, `epoch_` is raised by load, stop and `disconnectDevice`, so an answer to a request made before that point changes nothing.

I also considered adding a fourth lane for Stop, or putting Stop on the transport lane. Neither orders Stop against a Seek sitting on the seek lane. Aborting the in-flight replies does not help either: the request has already left, and the renderer may still apply it. So Stop has to wait for what is already sent, and drop what is only queued. `soapCall` loses its lane and answered parameters, since that job moves to `laneCall`. The base class probably needs a virtual `hasRequestsToFinish` so the host can wait for the order to drain. The renderer also must not be polled again after a disconnect.

The edge cases live in the tests. After pause, play, seek(10), seek(20) and then stop or disconnect, the only control actions the renderer sees are Pause, Seek and Stop. The queued Play and the second Seek never go out. The last applied action is Stop and the transport state is STOPPED. On disconnect the Stop must be the very last request, with no polls after it, and `isPolling` must be false. On a plain stop the state must reach Idle with polling off. Each case runs with a fixed 600 ms delay and with a random 100–900 ms delay, so overtaking actually happens.

The second test runs play-then-stop twenty times on the random slow link. It checks that the renderer ends stopped every time and that a fresh load still reaches Playing. That pins down that the order never gets stuck and that the epoch does not throw away the answers a new load needs.

Both tests need a few things from the test renderer and controller. They wait on `hasRequestsToFinish`. `outlastHeldRequests` waits 1000 ms, because the renderer holds nothing longer than 900. `controlActions` filters out GetTransportInfo, GetPositionInfo and GetVolume polls. The tests also use `SoapRenderer`'s `strict`, a `slowMs` range, `requests()` and `applied()`. Those probably have to be added or extended in the renderer, which still needs a look. The expected-parses list in the HMS test gets one entry per line, which is only for readability.